The code that dims a control walks the panel's whole widget tree twice when the port list is dimmed. It also asks whether settings are editable again for every panel-file-values widget. Tidy it so that dimming behaves exactly as now, with less repeated work.

When a control is dimmed, the handler sets the widget's enabled state. If that widget is the port list, it loops over every child of panel_.root to set the port-refresh widgets to match. It then loops over every child again to set the panel-file-values widgets, calling PanelMemory::settingsEditable(panel_.controls) once for each match. Nothing is broken, but the two scans and the repeated call are wasteful and hide the fact that both updates follow from the same dimming.

I'll read the portList property and compute settingsEditable once, before a single loop that handles both kinds of widget. Hoisting the call assumes that enabling widgets inside the loop doesn't change its answer, and I expect setEnabled won't touch the control table. A test should check that dimming and undimming the port list still toggles the refresh widget. It should also check that dimming any other control leaves the refresh widget alone and still updates the panel-file-values widgets.